The level menu only offers the seven ordinary levels. A child who missed facts, such as 7 x 8 an hour ago, is never offered a short set of those facts once they are due again. The level menu should offer this practice whenever facts of the chosen operation are due, and only then. It should be reachable by key 4 and from the progress window, and it should run like an ordinary set that ends in the statistics dialog. The button must fit in every language pack and must not cover the levels or their description.

Today, choosing an operation shows the level menu with seven level buttons. The animated interface drops them in on timer ticks until the last one, button 7, rests at y 110. The description label sits beside the levels. Nothing in the menu reflects what the child has got wrong before. Key 4 there presumably does nothing useful, and the tests pin only the layout and the ordinary play.

The window is getting a practice button placed after the level buttons in tab order. It shows only when the schedule for the current operation has facts waiting. To drive it in tests without touching a history file on disk, I set a schedule straight on the window. MissedSevenEights builds one: a wrong 7 x 8 an hour ago, plus right answers two hours ago for six products and six sums with 2. That makes a product due and no sum due. For the progress-window path, I hand FollowPracticeWaiting an in-memory AnswersHistory instead. That way the same wiring the application uses reads from something the test owns, and I avoid faking a file.

The first test is data-driven over three cases: no schedule, a schedule with nothing due for addition, and a product due. In each case I check that the button's visibility matches the schedule. I also check that the level menu is otherwise unchanged: button 7 stays at 20,110 and the description label stays visible. Key 4 starts the practice set only when it is offered. Back must leave practice mode, so that a later ordinary set is not mistaken for practice.

The animated case is the most fragile. The button must stay hidden until button 7 is in place, and only then drop in. I count ticks up to a cap of 100 and expect 30 plus 16. I also expect four S3 sounds and a final geometry of 130,130 at 220 by 25. The button's text reads "Practise: 1 waiting" and doubles as its accessible name. The button must lie inside the window and clear of buttons 5 to 7 and the description, while focus stays on the first level. Because translations vary in length, I load every shipped .lng pack and check two things: the text fits with 8 pixels of margin, and the button still clears the description. Two edge cases come next. Rescheduling to nothing due must hide the button but leave the levels. Rescheduling back while the menu is at rest must bring the button in again within 16 ticks.

For the set itself, the missed fact comes first. When I answer it wrongly and then rightly, it must come back once later in the set. So I expect exactly two 7 x 8 questions, with a guard of 20 questions. On the last question I catch the statistics dialog and read labels 4 to 6. They should show the number asked, that number minus one, and one wrong. The stored Correct and Wrong counts must grow exactly as they do in any set. Afterwards the operation menu is at rest and practice is off.

From the progress window, StartPractice for addition should say the NothingDue line through the tell callback. It should then leave the addition level menu showing, with no practice button. For multiplication it should go straight to 7 x 8 without saying anything. This checks that the progress window and the menu read the same schedule.